There is no way to run a calibration check from the fine adjustment page. A technician wants to record readings as found, then adjust, then record readings as left, all from the adjustment page. The result should go into the device history and a certificate. The check should only be available while a device is online.

The adjust input page currently has two fine-adjustment groups, one for input and one for output, with radio buttons and reset buttons, followed by a stretch. Nothing on it starts a check. The page does not know about the connection or the busy state. So I put a Calibration Check button at the bottom right, in its own row after the stretch. It starts disabled and has the object name "calibrationCheck" so tests can find it. Its caption comes from kStrCheckButton, which means this file needs the StringIds header.

I am not giving the page its own check logic. Instead, the page exposes the button through CheckButton(). The main window connects it to OnCalibrationCheck and enables it in SetUiState when the device is online and not busy. That keeps the online and busy rules in one place. A test should click the button while online and unlocked, and check that the history event and the certificate come out as expected.